The export offers the start list, registered entries, finish list and standings, but there is no way to export the prize winners. Organisers need each prize category's winners, in order, as CSV, HTML or PDF, from the app and from the command line with `prizes`.

Today the ExportList enum stops at AllStandings, and every ExportedList carries one set of columns and rows. The CSV, HTML and PDF writers all render those same rows. Prize winners are grouped by prize category. In the shown table, the category name can stand as a heading row before its winners. A CSV file, though, is read one row at a time, so each winner's row needs the category name in a column of its own. One set of columns cannot serve both, so I am adding a Prizes value to the enum. I am also adding optional csvColumns and csvRows to ExportedList, left empty for every other list.

exportCsv should use these only when the export holds a single list whose csvColumns is non-empty. In every other case it keeps writing the shared rows. buildExport fills the list from prizes::prizeList over overall() and the race's awards. The command line maps `prizes` to the new value. A test should check that a prize CSV repeats the category name on every winner row. It should also check that the HTML rows stay grouped, and that a category with no results still appears in both.